The simulated serial line's pacer mixes the wire's timing with a UART transmit FIFO, so it only answers "how many bytes may I send now". That suits the board's output but not its input, where the board should see each byte only once it has fully crossed the line. The line model should describe crossing timing alone, usable in both directions.

Today `LinePacer` advances `lineFree_` by ten bits a byte in `Used`. `Allowed` returns what fits in a 16-byte FIFO ahead of the wire, and `NextFree` returns `lineFree_` minus fifteen byte times. The board thread uses it for output through `sending_` and for input through `taking_.NextFree()`. For input, a FIFO-shaped answer is probably wrong: it wakes the thread up to fifteen byte times early instead of when the next incoming byte is whole. So I'll make the pacer a plain line. `Put` queues bytes behind those still crossing. `Crossing(now)` counts the bytes still in flight, rounding up partial bytes. `NextCrossed(now)` gives the moment the next one completes, or `now` if none are crossing. The FIFO allowance, `kFifoBytes`, moves into the board thread as `Writable`, and input becomes `Crossed`. `ReadMaster` calls `taking_.Put`. The poll timeout moves from `poll` with millisecond ceilings to `ppoll` with nanoseconds, since byte times are well under a millisecond.

Edge cases: an unpaced line reports nothing crossing. A late `Put` starts from `max(lineFree_, now)`, so a pause restarts the line and no time is lost. The test should pin partial-byte counts, queuing behind earlier bytes, the restart after idle, and the unpaced case.